The macro page can record actions, move them, delete them and undo edits, but several editing tools are missing. There is no way to type a key press, a mouse button click or a pause in by hand. A macro cannot be copied. An undo cannot be taken back. Wanted: hand-typed key and mouse-button rows, each as a press and release pair, and delay rows, all placed after the selected row. Also wanted are a duplicate command that makes a properly named new macro, and a redo. Both keep the existing limits and undo guarantees.

Today the page adds single rows through AddAction after the selected row. It keeps an undo list whose entries are tied to a macro identifier. DeleteMacro purges the deleted macro's entries because the identifier can be handed out again. AddMacro does its own naming: it resets the counter when the list is empty, counts up and skips names already taken. None of this supports a second kind of "new macro", a row pair that undoes as one step, or going forward again after an undo.

For duplication I want the copy to be named exactly like a new macro, sharing the same counter. So I pull the naming loop out of AddMacro into its own helper and have both callers use it. The copy keeps the original's repeat count and actions. It takes the name, identifier and isNew flag from a freshly built new macro, so it never carries the original's identifier. With no current macro, or with the list already at kMaxMacros, duplication returns nothing.

For hand-typed rows I add one insert routine for a block of rows that calls MarkUndo once. That makes a press and release pair a single undo step instead of two half-steps. It checks room for the whole block, so a macro one slot short of kMacroMaxActions refuses a pair but still takes a single delay row. The block goes after the selected row. With nothing selected, or a selection past the end, it goes at the end. The key comes from a list position through the action catalogue, and an empty position inserts nothing. Mouse index 1 becomes the right button. Index 3 is the wheel, which is not a button, so it is refused. A typed delay rounds down to 10 ms and is cut to kMaxActionDelay. Pairs get the standard hand pause as their delay.

Redo needs a second list next to undo_. Undo moves the current state onto it, and redo moves it back. Redo probably makes the affected macro current again, the same way undo does, and returns -1 when there is nothing to redo. Any new edit must empty the redo list, or an undone insert could come back over a newer edit. Fill clears it along with undo_. DeleteMacro has to purge both lists by identifier; otherwise a redo could land on a newly added macro that reused the identifier.

Other places need a look too. The dialog view needs duplicate, insert, undo and redo buttons, plus Ctrl+Y in the action list. The view should probably select the pair's release row after an insert and open a new pause for typing. Any button-enabling logic should follow CanUndo and CanRedo.

The tests should pin down the following. Each insert kind lands at the right position with the right rows, and the refused cases insert nothing. Modified and CanUndo follow whether something went in, and one Undo restores the two original rows. A nearly full macro takes a delay but not a pair, and nothing is inserted without a current macro. A duplicate gets the counter's next name, skips taken names with the pause hook called once per skip, gets the lowest free identifier, is marked new, and becomes current. A list of kMaxMacros refuses a duplicate. A step sequence should cover undo and redo counts, redo that switches back to the edited macro, redo lost to a new edit, and deleting another macro leaving the lists alone. Finally, a deleted macro's redo steps must not reach a new macro that reuses its identifier.